The image comparison helper used by tests only accepts exact pixel-for-pixel matches. Tests for lossy or approximate paths, such as colour quantization or BMP round trips that reduce colours, cannot check that output is "close enough" to a reference. Tests should be able to allow a small per-channel difference, while every existing exact-match test keeps its current behaviour.

Today CompareImages first checks that width and height agree. It then walks every pixel and reports the first one where GetPixel differs at all, formatting both colours as hex. Exact equality is right for lossless codecs. The new quantizer and BMP paths can shift channels slightly, though, and an exact check would fail on harmless rounding. I want an extra parameter, tolerance, that gives the largest difference allowed per channel. It defaults to 0 in the header declaration, so existing callers keep strict equality without any edits. Per pixel, I take the larger of the differences over the three 8-bit channels at shifts 0, 8 and 16, and fail only when that exceeds the tolerance. I choose a per-channel maximum rather than a summed distance because it reads more plainly in a test and matches the header comment.

The size check and the message format stay the same. I need algorithm for std::max and cstdlib for std::abs. A test should confirm that a one-step channel difference fails at tolerance 0 and passes at tolerance 1, and that a size mismatch still gets reported first.